The string list is slow for bulk work. Every read hands back a fresh copy, so searches and measurements over thousands of items copy every string. Assigning one list to another adds the items one at a time. A caller that only wants the strings out, such as code template insertion, has to copy them and rewrite them item by item. I want reads without copies, a one-step assign with one change notice, and a way to move the strings out that leaves the list empty.

`TStringList::Get` returns `std::string` by value, and it has to, because it overrides the `TStrings` signature. So I keep it and have it forward to a new accessor that returns a const reference to the stored `FString` after the same `CheckIndex`. A search helper on top of `Items.find_if` gives callers a scan with no copies. `Assign` probably goes through the inherited path, one add per item. For an unsorted list, where the source is a `TStrings` other than this list, I override it to do `Clear` and a batch append inside `Updating`. The append copies each string and object into a local vector before it calls `Changing`. That way, a read that throws leaves the list as it was. If the list is empty, it takes the whole vector. Otherwise the items go in at the end. An empty source returns early and sends no notice from the append. A sorted list keeps the inherited path, because its items must go into their places and duplicates may be dropped. Self-assignment also keeps it.

Taking the strings moves them out of `Items.take()` between one `Changing` and one `Changed`. `InsertTemplate` can then indent and strip the first "|" in a plain vector, and `InsertBlock` gets that vector moved in. The list box measuring can read stored items without copies. The test should check:
- searches from several starts across blocks, and the -1 result;
- the `EListError` on an out-of-range index;
- one changing and one change notice on assign;
- that objects are carried over;
- that a sorted target keeps its order and drops duplicates;
- the order of the taken strings, with the list left empty afterwards.